A search-and-replace run writes changes straight into the files. Nobody can see beforehand what a replacement would do to each file, and once it has run it cannot be undone. Users want a preview mode that shows each file's pending changes without backing anything up or writing. They also want a real replacement to keep enough of the old content that the run can later be reversed.

The file searcher's per-file facts (TFileFacts) currently carry the occurrences, the new content and the prepared replacement, among other facts. There is no room for a preview's list of edits, and nothing records which content was there before a write. The request is gaining a preview setting and an optional journal, so TFileFacts needs a model::TFileChange for the preview plus OldHash and NewHash strings for the journal. The engine can then move the change onto the file node, or report the hashes when it writes.

I'm adding a private Record helper and calling it only once a file has finds, so files with nothing to change are never hashed or read again. It hashes the searched content and, when journalling, hands that content to the journal. For a file held in the buffer it works from those bytes. For a big streamed file it rereads the file a window at a time through the reader, so the file is never held whole. A streamed file's new hash can only be known while it is written, so Record probably has to leave it empty and let the write-back fill it in. The error path has to reset Change along with the other facts. Tests should check that a preview writes nothing and still carries a change, that OldHash matches the original bytes on both the buffered and streamed paths, and that a file with no finds gets no change.